The benchmark programs each keep their own median helper, and they do not agree. Some return the upper middle value for an even number of samples, and others average the two middle values. As a result, figures from different programs cannot be compared exactly. The drop-down benchmark also reports a timing even when reading the days with a note fails or returns the wrong count. A wrong run should fail loudly instead of printing a number that looks plausible.

This file has a local median that sorts a copy and returns values[size / 2]. For an even count that is the upper middle value, not the mean of the two middle ones. Other benchmark programs carry the version that averages, so the same samples can give different "medians" depending on which program prints them. Changing each copy in place would leave them free to drift apart again. I would rather have one Median in the bench namespace, declared in the shared header and documented as returning 0 when empty. This file and the others then call bench::Median. The shared definition needs <algorithm> for std::sort.

The marking measurement currently discards the result of store::ReadNotedDays. I will fold each run's result into a flag with `&& read`, so that one failed run out of many still counts. After measuring, I check that the flag holds and that marked.size() equals bench::kNoteCount. If not, the program prints the count it got to stderr and returns 1 before reporting anything. Tests should pin down an even-count median as the mean of the middle pair, an empty vector giving 0, and a short read making the program exit non-zero.